The deal odds carry their own copy of the rule that turns a random draw into a dealt number, separate from the real deal, so the odds could drift from what the game actually deals. The odds should follow the one deal rule, and the odds class should take the operators and the positive-only sign rule as separate things.

Today CDealOdds has its own NumberFromDraw, floor(r * 10 / 32767), and NumberWeight tallies it over every draw. The game's real deal lives elsewhere, so the two can disagree without anyone noticing. The constructor also takes one COperatorFlags bundle that mixes the four operators with m_bPositiveOnly, which doesn't match how callers think about a setup. Board tests, for example, parse the operators and the sign from the key separately. I'll drop NumberFromDraw, have NumberWeight count DealNumberFromDraw from the shared deal header, and make the constructor take a COperatorSet plus a bPositiveOnly bool. That matches CCaseEnumerator::Enumerate, which now takes the same pair and returns optional results rather than filling parallel arrays.

Callers have to change. The board tests build the odds from the parsed ops and sign == kSignPositive, and the inline brace literals split into four operators plus a bool. The draw-to-number test moves to DealNumber with a scripted random, including draws outside 0..32767 that clamp to the nearer end. The odds test keeps the DealProbability check near half the sets.